Opening a ZIP archive with a very large number of entries, say a million, takes far more memory than it needs. During planning, the full parsed directory entries and libzip's handle, which keeps its own copy of the whole directory, are both held alive together, and the entries are only dropped after planning finishes. Each copy costs hundreds of megabytes at that scale. Peak memory while reading an archive should stay near what the finished entry plans need. The same disagreement checks against libzip must still be made.

Right now the ZipReader constructor opens a libzip view over the file and the parsed layout through OpenArchiveView. It then calls PlanEntries with the zip_t* and a const layout. Only after that does it clear m_layout.entries and reset m_archive. So the directory-parse entries and libzip's internal directory sit in memory at the same moment, for the whole length of planning. That overlap is the peak. Clearing things afterwards does not lower it.

My plan is to let PlanEntries own both lifetimes. It will take the file descriptor and a non-const ArchiveLayout. It opens libzip only while it reads the names. It also lets go of the layout's entries as their content moves into the plans, so the two big structures are not both held whole. That is why the header drops its zip.h include, and why the friend declaration and the doc comment change to say the layout's entries are let go. I could keep the caller-side clearing and just reorder it, but the caller can't release either structure mid-planning, so the function has to do it. The cross-checks stay the same: end record, names, sizes, CRC, method, encryption, and the Unicode path field against the stored name. They just have to run while both views are briefly available per entry or per phase.

In ZipReader the m_archive member and the explicit reset go away. The dataSize loop already reads only m_plans and the layout's directoryStart and base, which stay. Any other caller of PlanEntries or OpenArchiveView needs a look. Tests should pin down that plans still match for ordinary and ZIP64 archives, and that a disagreement between libzip and the parse still throws CZipException. They should also check that after the call the layout holds no entries, and that a failure partway through leaves no libzip handle open.